Each front end has its own way of letting a test watch the moments when the program sleeps. The headless platform has a public `on_wait` member, and the window platform has `SetWaitHook` with its own `Wait` enum. Tests written against one front end cannot be reused on another. The window and terminal front ends also keep separate copies of the underline-cursor rule, and one of them hard-codes the signal exit code. I want one shared way, owned by the base platform, to observe the waits and type at them. The cursor-shape rule and the signal exit base should each be defined once.

Right now the wait kinds sit in the protected part of Platform. Outsiders reach them only because HeadlessPlatform re-exports them with `using Platform::WaitKind` and runs its public `on_wait` function. WindowPlatform instead keeps a `wait_hook_` and `SetWaitHook`, and it maps the four WaitKind values onto three values of its own `Wait` enum, so kTime and kPause both become kPause. The result is two mechanisms, two vocabularies, and a lossy mapping. The cursor test `CursorStart() >= kUnderlineStartLine` is written twice, with the constant 6 copied into both the window and terminal files. The window also computes `_exit(128 + SIGHUP)` inline.

I'll move WaitKind into the public part of Platform. Next to it go a `WaitObserver` std::function and `SetWaitObserver`, with the function stored privately in the base class. A protected `NoteWait(kind)` calls the observer and returns true when one is set. Front ends can then decide whether to loop back and pick up keys the observer typed. Window's Block uses that return value: on the first pass only, it notifies and then `continue`s, so the observer fires once per wait and cannot make Block spin. It is one observer rather than a list, because every caller I know of sets a single callback. The headless platform drops `on_wait`, but `on_speaker` stays as it is. Its Block probably needs to call NoteWait as well; I still need to check that. `CursorIsUnderline()` moves into Platform along with the scan-line constant, and `kSignalExitBase` becomes a namespace constant. Adding the observer member means including <functional>.

Every caller has to switch to SetWaitObserver: Camera, HelpRun, ScriptedPlayers, JudgingTest, and WindowScript. WindowScript used to get kPause for both timed waits, so it must now treat both kTime and kPause as a pause. Tests should check that the observer runs once per wait with the exact kind, and that keys the observer types during a wait are taken by that same wait. They should also check that clearing the observer with nullptr stops the calls, and that cursor start line 6 reads as underline while 5 reads as block.